When an archive is searched, its members are listed so they can take part in the search. Today a caller cannot tell an archive that lists completely from one that could not be opened at all, or from one whose listing stopped early at a damaged header. In all three cases it gets just a list, possibly empty or short. The search should name archives that were not opened, or were listed only in part, among the skipped items. This lets users know that content inside them went unseen. Whatever members were listed should still take part.

Right now ListArchiveMembers returns a bare vector. If OpenArchive fails, it returns an empty vector. ForEachMember walks headers and simply returns on any status other than ARCHIVE_OK or ARCHIVE_WARN. That lumps the normal ARCHIVE_EOF in with real header failures. The same happens when onMember asks to stop. So the information that the listing broke off is lost inside the walk, and the caller sees a short list that looks exactly like a whole one.

I'll have ForEachMember return a bool. It is true on ARCHIVE_EOF and when the callback stops the walk. It is false only when a header fails. ListArchiveMembers will return a struct holding the members plus a state: Whole, NotOpened, or InPart. I prefer this to throwing, or to an out-parameter. The members found before the damage are still wanted, and the file collector needs both pieces together. ReadArchiveMembers probably ignores the new return value, since it reports per-member completion through the sink anyway. That is worth a check.

The media reader interface's ListMembers and its forwarding implementation change return type. TFileCollector::AddArchiveMembers adds the path to Skipped with kArchiveNotOpened or kArchiveListedInPart, and keeps adding the listed members. The fake media readers in tests need a way to set a state. Tests should pin down these cases:
- the RAR samples list Whole, except the invalid and truncated ones, which list InPart;
- unreadable files give NotOpened with no members;
- the truncated ZIP gives InPart while keeping its three members;
- the collector names the archive only when it was not listed whole.